Reading a session's output always tries a read before waiting, although an answer is almost never ready at that moment. Each call also enlarges the caller's buffer by a full chunk and trims it back afterwards. Reading should wait for output first, then read once, and grow the caller's string only by what actually arrived.

Today read_some resizes out by kFirstChunk and calls ::read straight into it. It then shrinks out to what came in. On EAGAIN it polls and loops round to read again. Right after a command is written, that first read nearly always fails with EAGAIN, so a typical call costs a useless syscall. Each pass also pays for growing the string by kFirstChunk and shrinking it back. I want to reverse the order: poll with poll_ms(deadline) first and return kTimeOut when it yields 0. Then read into a local 65536-byte array and append only the bytes received. This keeps out untouched on timeout and error. It also avoids growing a possibly large accumulated string per call.

I need to keep the edge cases right. A poll EINTR retries the loop, and any other poll failure throws. A hangup makes read return 0, which maps to kEnd. EINTR or EAGAIN after a ready poll simply loops back to poll. A test should pin down that output is still collected whole and that end-of-stream and timeout are still reported. Separately, the live-session test loop over string literals binds a const reference to temporaries, so I'll take each table by value.